AppendDir refuses folders that begin with a backslash, such as "\b\" or "\sub". The call fails and leaves the path unchanged. Such a folder has no drive or server, so it should be appended like "b/", giving "C:\a\b\" or "/usr/lib/b/c/x.so". Linux absolute paths like "/abs" must still be refused, and so must UNC shares like "\\srv\sh". Callers building paths from backslash-led fragments currently get a silent failure. The rule should be plain: a folder is accepted unless it has a real root.

Today AppendDir accepts `other` only when it is empty or `IsRelative()` is true, and it has no filename and no extension. A folder like "\b\" fails that test. `IsRelative` probably treats a leading backslash as rooted on the current drive, but I still need to look at it to confirm. Yet "\b\" names no drive or server, and appending it to a directory is a sensible request. The relativity test is the wrong question. What matters is whether `other` carries a root that would conflict with ours.

So I'll accept any `other` whose `GetRoot()` is empty. The catch is the Linux absolute path: "/abs" probably also reports an empty root, yet it must still be refused. I'll add an explicit check that the string does not start with "/". This also folds in the empty-path case, which the old code had to special-case. I'm keeping the filename and extension checks. I'm not changing `IsRelative` itself, because other callers may depend on its current meaning.

The tests should show three things. A backslash-led folder appends onto a Windows dir, giving "C:\a\b\". It also appends onto a Linux path with a file, giving "/usr/lib/b/c/x.so", with the separators converted and the file kept. A UNC "\\srv\sh" is still rejected and leaves the path as it was. In the string-argument table, "\sub" on "C:\a\file.txt" should give "C:\a\sub\file.txt", while "/abs" and "D:\b" stay rejected. The length-limit cases stay as they are. The test name should now say "without a root" rather than "relative".